Text values read from the database lose a leading U+FEFF character: a value stored as U+FEFF followed by "abc" comes back as just "abc". Values should be returned exactly as stored, so a leading U+FEFF must survive reading. UTF-8 detection and the Windows-1250 fallback must keep working.

Database values are decoded from UTF-8 in two places. `utf8OrCp1250` uses a `QStringDecoder` with only `Stateless` set, and checks `hasError()` to decide whether to fall back to `fromCp1250`. The UTF-8/ASCII branch of `decodeText` calls `QString::fromUtf8`. Both treat EF BB BF at the start as a byte-order mark and drop it, as `QString::fromUtf8` probably does too. That is right for a file, but a column value has no byte-order mark, so the character is part of the data.

I will add one helper in the codepage code. It keeps the plain `fromUtf8` fast path when no error check is wanted and the value does not start with EF BB BF. Otherwise it uses a decoder with `ConvertInitialBom` and can report whether decoding failed. Both call sites switch to it, and the other charset decoders in `decodeText` also get `ConvertInitialBom`. `decodeRecordFile` should keep stripping the mark, because there it really is a file marker. Tests should cover a value of U+FEFF followed by "abc", a value that is only U+FEFF, and invalid bytes that still fall back to Windows-1250.